Our own helpers for formatting error-box text, building locale format settings and converting to UTF-16 are currently reached as unqualified names. That includes ErrorBoxText, WithFullStop, UserFormatSettings, FormatSettingsFromLocale, SetWindowProcErrorHandler and Utf16. They sit alongside the VCL-style names the application and tests use, like Exception, EAbort, FormatSettings and FloatToStrF. That makes it hard to tell which names are the project's own additions, and it risks clashes with other code. These helpers should live under the project's tq735 namespace. Every caller in the Qt and Win32 applications and in the tests should call them by that qualified name, with no change in behaviour.

Right now TApplication::HandleException in both the Qt and the Win32 front ends calls ErrorBoxText unqualified. The Qt ShowException calls WithFullStop the same way, and the Win32 Initialize and HandleException call SetWindowProcErrorHandler and Utf16 unqualified. The tests in this file call WithFullStop and ErrorBoxText directly too. These are our helpers, not part of the VCL-like surface, so I am putting them under tq735. The callers need to name them explicitly, not pick them up through a using-directive. That keeps the boundary visible at every call site.

Once the declarations move, every unqualified use stops compiling. So this test file, the two TApplication implementations, the float-edit construction test (UserFormatSettings) and the locale notation tests (FormatSettingsFromLocale, UserFormatSettings) all need tq735:: prefixes. Types like FormatSettings, Exception, EAbort and functions like FloatToStrF stay unqualified, because they remain part of the emulated API. Other places that use these helpers probably exist, and I still need to search for them. Some lines get longer, so I re-wrap them to fit the formatter's width, for example the runtime_error expectation here.

The tests keep their expectations as they are. A full stop is appended only when the last character sorts after '.': "Why?" becomes "Why?." and "(1-)" is left alone. A UTF-8 degree sign gets a stop, and an empty string stays empty. For ErrorBoxText, an Exception gives its message with a stop, a std::runtime_error gives an empty string, and EAbort gives no value at all. They pin down that the move changes names only, not behaviour.